The fake connection root used in tests cannot report a loaded object that is shown as text, so tests cannot cover paths where the root carries a content description. Tests need to set such text, or leave it absent, and have the fake report it faithfully.

The fake root already overrides the interface accessors for browser, resultset, procedure and resultset state, all but resultset backed by a public member that tests set directly. The interface now probably has hasContentDescription and contentDescription as virtuals. Without overrides the fake either fails to compile or falls back to a default that says there is never a description. Routing code, possibly the new procedure routing that sits beside analyser routing, would then be untestable on the text-description branch.

I follow the same pattern and add a public QString member that tests assign. I make null mean "none" rather than adding a separate bool, so the two accessors cannot disagree. An empty but non-null string still counts as present, and that distinction is worth a test. Tests should pin down both cases: a default-constructed fake reports no description, and an assigned string comes back unchanged.